An account row whose name is empty in the database currently shows up as a blank entry in the account and password lists, and the names after it follow. It should instead stop each list at that row with the error "Could not convert variant of type (Null) into type (String)". The names read before it stay listed, none is selected, and start-up goes on.

Today `fillAccountList` calls `asString()` on the "name" field for every row. For a null name that gives an empty string, so the list gets a blank item and keeps going. I could make `Field::asString` itself throw on null, but other callers probably rely on null reading as empty text. So I check `isNull()` in this loop only and throw an `Error` with the exact conversion message and the "EVariantTypeCastError" kind. That needs the error header.

When it throws, `accounts` is left on the null row, not at its end, so the header comment must say the fill stops there with the names before it listed. I still need to check that both windows' start-up paths catch `Error`, show it as a message box and carry on without selecting a row. The test has to pin all of that down: both lists holding only the names before the null row, `currentRow()` at -1, exactly two messages with the exact text, and the main window still present.